Several source files no longer match the project's formatting style. The affected spots include a flash option entry, include order, aligned trailing comments and the layout of long calls. Every touched file should come out as the formatter would produce it, so later diffs stay small and a format check can pass cleanly.

In the flash option list, the entry for flash-sum-us-per-kib breaks right after the option name. Its description then sits on its own line with the value name after it. The formatter wants the option name and the description on the first line and the value name "us" wrapped alone. None of the text changes: not the name, not the description with its default of 100 with --link-pace, and not the value name. Only the line breaks move. The neighbouring entries already fit and stay as they are.

The same pass touches other files too. QString moves ahead of the standard headers. Trailing enum comments lose their extra alignment padding. Long sim.start and printf calls break right after the open parenthesis. I am reformatting rather than hand-editing so the tool's output is the reference. Since nothing behaves differently, the main check is that a format check passes and the build and existing tests still succeed. Any tests that match the option help text should be unaffected because the strings are identical.